Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with headers like the site defaults, archive dialog, default news dialog, headline popup and QMenu sitting in the wrong place. Some long initializer lists and calls are wrapped in ways the formatter would not produce, and some short functions are spread over several lines. This makes diffs noisy and reviews harder, because any later run of the formatter churns unrelated lines. The wanted outcome is that the window tour file and its neighbours match formatter output exactly, with no change in behaviour.

The window tour file builds a list of stops. Each stop has a name, an escape behaviour and a lambda that constructs and shows one window: the update dialog, the language dialog, the welcome splash, the clock, the energy window and the rest. The code itself is fine. The problem is layout. Near the top, "app/root/SiteDefaults.h" comes before the chains and commands headers. "windows/ArchiveDialog.h" and "windows/DefaultNewsDialog.h" are interleaved with the feeds headers. "ticker/HeadlinePopup.h" trails the windows block. QMenu sits ahead of QLabel. None of this matches the alphabetical include sorting the formatter applies, so the next formatting pass would reorder the block and mix those moves into some unrelated change.

Other files show the same drift: the hover bench, the welcome splash test, the update dialog test and ProcessEntry. So I am treating this as one formatting sweep, not a series of local fixes. I will run the project's formatter rather than hand-tune each spot. That way the result is whatever the tool produces. Doing it by hand would risk a layout the tool disagrees with later.

Running the formatter has some consequences I need to accept. In the UpdatesSection initializer inside the update stop, the formatter breaks after the opening brace and aligns the six elements into columns across two lines. That looks a little odd, but it is what the configuration yields, and I should not fight it with manual breaks or comments. The WelcomeSplash construction moves to a break after the equals sign with the whole call on one line. The clock stop now fits on a single line and collapses. In ProcessEntry, short accessors such as languagesDir and welcomePicturePath become one-line bodies. In tests, a file's own header is sorted first, as with "lang/WelcomeSplash.h" and "windows/UpdateDialog.h". That seems to be the main-include rule from the formatter config, so I will leave it as the tool places it.

There is one edge case to watch. Reordering includes can expose a header that only compiled because an earlier include pulled in something it needed. After sorting, HeadlinePopup and ArchiveDialog land in new positions. If any of these headers is not self-contained, the build will break, and the right fix is to add the missing include to that header, not to restore the old order. The initializer reshuffles only move whitespace. The element order in UpdatesSection stays the same: name, "minor", notes URL, setup URL, date, then an empty string. Argument lists also stay unchanged.

No new test is needed, because behaviour does not change. The checks are that the whole project still builds and the existing suites pass unchanged, especially the update dialog and welcome splash tests whose files are reformatted too. Running the formatter in check mode over these files should then report nothing. That confirms the files now match formatter output and that later runs will not churn them.